The optimal parse's per-position loop in OptimalParseHalf calls GatherCandidates through an ordinary out-of-line function call. That adds call overhead and blocks optimisation across the call boundary in the hottest loop of the parser. I want candidate gathering inlined into that loop so the parse runs faster. GatherCandidates must stay available to its existing callers with the same signature and results, and the parse output must not change.

GatherCandidates takes the slice input, the position i, a limit pointer, min_len, and the min-length table. It fills the out array with candidates and reports big and best through pointers. Those pointers escape across the call, so the compiler probably has to keep big, best and the cand array in memory and can't fold the setup into the loop. OptimalParseHalf calls it once per position with a stack-local cand array sized kMatchPairsPerPosition + 1. I could mark GatherCandidates inline, but it has external linkage and other code probably calls it, so its definition has to stay where it is. I'll move the body into an internal helper inside an anonymous namespace and mark it gnu::always_inline. The parse loop calls that helper directly. GatherCandidates stays with the same signature and simply forwards to the helper, so external callers and any tests that use it keep working unchanged.

Behaviour should be identical, because the body itself doesn't change: same limit arithmetic, same min_len filtering, same best selection. A test should check that GatherCandidates still returns the same count, big and best for a few positions, including positions near limit. It should also check that whole-slice parse output stays byte-identical. I still need to confirm the attribute is accepted by every compiler the project builds with.